The three extra switches in settings/config.txt (hud, quickkeys and keepaspect) are read the way Lua judges truth, the same way fullscreen is read. So hud = 0 or hud = 'off' turns the HUD on, which surprises anyone who writes such a line meaning "off". Each of these switches should be on only when set to true. A missing or nil switch should stay quietly off. Any other value should be reported once on standard error, naming the key, and should count as off.

Right now load_config_vars reads hud, quickkeys and keepaspect through globalBool, the same helper fullscreen uses. That helper applies Lua truthiness, so every value except nil and false turns the switch on. The existing ConfigHud test pins this down on purpose: "hud = 0" and "hud = 'off'" both expect true. That is the behaviour I want to get rid of for these three keys.

I don't want to tighten globalBool itself. Fullscreen and any other callers of it would change meaning as well, and the request is only about the additions. So I'll add a separate reader, globalSwitch, used only for these three keys. A boolean is taken as is. Nil, which covers an absent key, gives false with no message. Anything else prints one line to stderr, "settings/config.txt: <name> is neither true nor false; using false", and yields false. The result must still go into C_HUD, C_QUICKKEYS and C_KEEPASPECT directly, so each load overwrites the previous value. The existing cases where an error comes before or after the assignment should keep behaving as they do now; that depends on how loading stops partway, and the test still covers it.

For the tests, the hud cases for 0 and 'off' flip to false, and the test name and comment change to match. A new test sets all three flags to true in advance, gives each one a different non-boolean value (a string, a number, a table), and captures stderr. It checks that all three come out false and that the exact three lines appear once each, in the order the keys are read.